The render tool that draws the app's screens to image files covers each top-level mode but not the parent's sign-in. Neither step is drawn (entering the email, then the password), and the registering variant is missing too. So the look of the login and registration flow cannot be reviewed next to the other screens, and changes to it go unchecked. I want images of both variants at each step: the empty email field, a typed email, the password step with a typed password, and the password step while a request is busy.

Today the tool loops over the app modes. For each one it sets the mode on the store, builds a MacMainWindow, renders it at 960×720 and resets the store. In parent mode that yields only the first sign-in page. Typed text, the second step, the registering toggle and the busy state never show up. I will add a second loop over registering false and true. Each pass sets parent mode, builds a window and finds the MacParentModeView inside it with findChild. For the registering pass it calls toggleRegister. It then renders four images named with a "parent-login" or "parent-register" prefix.

I drive the view through its own methods (toggleRegister, submitEmail) rather than synthesising clicks. That keeps the steps deterministic and independent of button placement. Those calls must be reachable from the tool, so I still need to check their access on the view. Text goes into the fields inside render's setup callback. I locate the fields on view->page() by the object names "emailField" and "passwordField". The email and password step builders must set those names, or findChild returns null and the tool crashes. For the busy image I set the store's isBusy before rendering. The busy button arrives with a page redraw once the window is shown, so I pass an empty callback to get one more turn of the event loop to lay it out. Afterwards I clear the flag and reset the store so later renders start clean.

The includes for the line edit, the step page, the field and the parent view go in with the rest. What the output should confirm: in the four images of each pass, the typed email shows in the email step, the flow moves on to the password step, the password is masked, and the busy image differs from the plain password image.